Table windows have no way to hear who is talking in their table's voice room. The room now reports voice members with their speaking status, and an open table window should receive that list. The test fake window needs to record each list it receives so tests can check the delivery.

The fake table window in this test file already records what it is handed. Rules go into `rules`, voice bytes into `voice`, events into the shared log through `note`, and `boardView` returns the test's board. The window interface now gains a no-op hook, `onVoiceMembersSpeaking`, which takes `count` pairs of member id and status. The room side gets `showVoiceMembers`, which returns false when no window is open. The fake does not override the new hook, so a test cannot tell whether a voice list arrived or what it held.

I override the hook and keep each delivery as one "member:status" string, separated by spaces, in a new `speaking` list. I keep it separate from the shared log so that assertions on that log stay as they are. I read only `2 * count` entries, which matches the contract of reading nothing past count. A count of zero still records an empty line, so tests can tell an empty list from no call at all. Tests should pin down the order of the pairs, their values, and the delivery to the right table window. They should also cover the false return when no window is open, which probably needs a look in the room implementation.